Every page of a print job loads its fonts from scratch, because the markup converter library is reloaded for each page and keeps nothing between pages. On jobs with many pages that share the same fonts, this repeats a lot of work. The fonts should be kept for the whole job and freed when the job ends. Pages also need an opaque white background under their content, so that the areas the markup leaves untouched come out white rather than transparent.

Right now RenderPage builds a PageResources from the page's callbacks alone, so the faces it opens die with the page. The only state the converter can park in the RasterJob is the page itself, held in job->page as a RasterJobPage with a discard pointer. That slot is reset between pages, so it cannot carry anything from one page to the next. I'll rename the struct to RasterJobState, since it now describes more than a page. I'll add a second field, kept, which the control library frees when the job ends. XpsSetConvResAPI then has to build the page slot under the new type name.

The font cache goes into kept through a lazy accessor, JobFonts. If kept.discard is not our DiscardFonts, the accessor frees whatever is there and installs a new FontCache. That covers an empty slot and a foreign one. It depends on the function's address staying the same across pages, which holds because the library is reloaded each page but never unloaded. The same trick already identifies the page state in Page(). PageResources then takes a pointer to the cache. Its constructor and the face lookup in the resources code need to change to match. The control library also needs a look, to be sure it starts kept as empty and calls its discard when the job ends.

Before drawing, I'll paint the recording surface opaque white. Tests should check that a second page reuses the same FontCache and not a new one. They should check that kept is freed exactly once at the end of the job. And they should check that an empty page renders white.